The text tests' shared fixture and test suite are named just `Text`. That name is too generic. It can clash with other test suites or types that use the same word, and it does not say what the tests cover: measuring, wrapping and middle-shortening laid-out text. Please give the fixture a clearer, more specific name that describes this area. The parameterised wrap and fit suites should still build on it, and every existing test should keep running with the same checks.

Right now the file defines a fixture class `Text` on top of `OffscreenSuite`. It carries a static `style` helper that builds a `TextStyle` from one of the host's UI fonts, a size, a tracking value and `Palette::Text`. Two tests use it directly through `TEST_F(Text, ...)`: one on tracking, one on `FitMiddleNeverCutsACharacterAtAnyWidth`. The parameterised fixtures `Wrap` and `Fit` inherit from it, and the gtest suite name for the two `TEST_F` tests is "Text". That is a very broad name. If another test file registers a suite called "Text" with a different fixture class, gtest refuses to run the mixed suite. A `Text` type elsewhere in `halcyon` or `halcyon::test` would also be shadowed by, or collide with, this class in the anonymous namespace. I suspect a clash like this is near or already happening, so the name should be fixed now.

Moving the class into a nested namespace would not help. gtest suite names are global strings built from the first macro argument, so the fix has to be a rename. `TextLayout` fits what the file tests (measurement, wrapping, fitting) and leaves `Text` free for other code. The class body, the `style` helper and the `validUtf8` helper all stay as they are.

Every place that names the fixture must change together: both `TEST_F` uses and the base-class lists of `Wrap` and `Fit`. Otherwise the build breaks. `Wrap` and `Fit` keep their own names, so their parameterised test names do not change. CI scripts or `--gtest_filter` patterns that select "Text.*" still need a look, because those two tests will now be listed under the new suite. No assertions change. What needs checking is that the test list shows every previous test under the new suite, and that they all still pass.